Printed text makes bloated PDFs. Every TextOut on a printer canvas is sent as a separate piece of text with its own state, font and colour, even when a line is only one style written in several calls. Text that follows on in one font and colour should go to the printer as a single run, so the page description stays small. The printed result must not change. Anything drawn, clipped, remapped or paged between pieces of text must still meet them in drawing order. Colours, bold widths, spaces and text extraction must look the same, and sensitive text must print the same ink.

Today `TCanvas::DrawTextRun` gets the painter through `RequirePainter` and draws each call at once. The simple-text path takes glyphs straight from the font's glyph table and builds a fresh glyph list and position list for that one call. On a paged device each of those runs is written out with a state of its own plus its font and colour. A page of ordinary text written word by word, or piece by piece, therefore repeats that overhead for every call. That repeated overhead is one cause of the size.

My plan is for a canvas on a paged device to own a glyph batch. The batch holds back plain text while the font and colour stay the same, and it is drawn before anything else reaches the painter. The natural place to force that draw is `RequirePainter`, because every other drawing operation already goes through it. Text itself will use a non-flushing `Painter` instead. The batch also has to be drawn in `SetHandle`, in `ReleaseHandle`, and in the destructor, so nothing held is lost when the painter changes or ends.

An alternative would be to batch per font and flush only when the font or colour changes. That would reorder text relative to fills, clips and mapping changes, which is exactly the regression I'm worried about. Flushing on any non-text painter use keeps the page identical to drawing each text immediately.

Several kinds of text must skip the batch and be drawn directly after a flush: text with a clip rectangle, opaque text or an opaque background mode, sensitive text, right-to-left text, and text that needs shaping or has underline or strike-out. Sensitive text in particular should never sit in a buffer. Measuring needs care too. Text placed by its left edge can be measured while its glyphs are appended. Text with `dx`, centred alignment or `TA_UPDATECP` still needs its width up front. With no painter, the width must still be returned. Spaces whose glyph has an empty path can take their advance and emit no glyph, which saves bytes. I need to confirm that extracted text still shows the spaces.

The test should pin down order and appearance rather than byte counts. In one document I'll check that a white fill drawn after text hides it, and that text drawn after a yellow fill sits on top. Text drawn before a clip must be unclipped, while text inside a saved clip stays clipped after `RestoreDC`. Text drawn before `SetWindowOrgEx(-2000, 0)` must stay put, while the next word shifts by 240 points (2000 pixels at 600 per inch), within 3. A bold word must be wider than its regular twin. "omicron pi rho" must extract with its spaces, and a word after `NewPage` must land on page 2. For each word I'll use the layout and a 144-dpi render. Hidden words need ink below 0.01 and visible ones above 0.05. Navy words need mean dark-pixel blue minus red above 40, and black ones below 20. For that I'll add a small `InkColour` helper and a `SetTextFont` helper.

The second test renders the same mixed-style lines twice, once with `SensitiveText` off and once on. It expects zero differing pixels and more than 1000 inked ones, which proves the batched path prints the same ink as the direct one. The layout, render, ink-share and text-extraction helpers probably come from the included PDF-pages support header. I still need to check that it offers `PdfLayout`, `Find`, `Starting`, `PdfPageImage`, `InkShare` and `PdfText`.